The only whole-file writer we have always makes the file owner-only (0600). Files that ombry names for itself should instead get the usual umask modes, still be written in one step, and replace any link at their name rather than write through it.

Today write_private_file builds a template from the path plus ".XXXXXX", lets mkostemp create the file, writes it, fchmods it to 0600 and renames it over the target, unlinking the temporary on failure. mkostemp always creates 0600, so I cannot reuse it for a file that should follow the umask. Reading the umask to fchmod afterwards would mean setting and restoring it process-wide, which is awkward. So I'll open the temporary myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 or 0600, letting the kernel apply the umask. The suffix comes from random_bytes mapped onto a 32-character alphabet. On EEXIST I retry with a new name, giving up when attempt reaches 16; any other error fails at once.

Both entry points will share one helper with a private_file flag. The fchmod to 0600 stays only for the private case. Callers that write ombry's own files probably need switching to the new function, which I still have to check. Tests should pin down four things: a symlink or hard link at the target is replaced and its target left untouched; the non-private file's modes follow the umask; the private file is 0600 even under a permissive umask; and a failed write leaves the old file and no temporary behind.